Programs that work on a font without the editor's window, such as the render command, read the whole font file into memory and save it by rebuilding all of its bytes at once. They should read and save a font the way the editor's window does: streamed, never held whole. A file changed while being read, or changed before the save, must be refused and left as it was. Saving with no changes must write nothing.

Today `loadFont` reads the whole file into `font.file.bytes` and walks a view of those bytes. `saveEntireFont` builds the whole saved file with `buildSavedBytes` and returns early if it equals the bytes read. Otherwise it reads the file again and compares it to the old bytes, so it can refuse with "changed on disk during the render". Large fonts are held in memory at least twice. This also differs from how the window opens and saves. I will add streamed versions beside `loadFont` in this header. The load keeps only the path, size, modification time and a content hash of the bytes read in the font, and `fontName` stays empty. It validates the file through a recording source and then requires the walk to see the same structure. It refuses a read failure, and a file written to during the read, with the editor's messages.

The save streams the plan's pixels and records over the current file into a temporary file, using the writer's atomic replace. While writing, it hashes the bytes it writes. After streaming, it checks that the target's size, modification time and hash still match what was read, and refuses otherwise. If the bytes written hash the same as the bytes read, it stops and reports success without replacing the file. The header needs `rcf/RcfSaver.h` for `SavePlan`. `saveEntireFont` then only calls the streamed save, so callers of it probably need to load with the streamed load. Tests should check three things: a render saved this way matches the window's output byte for byte, a font changed between load and save is left untouched with the refusal message, and an unchanged save writes nothing.